A complete index writes every new file's row through an upsert. While the change log's trigger is active on that connection, each insert also keeps a statement journal, page by page, and on a first load that means for every row. The full index should write new files without that overhead. Every row it adds, updates or removes must still appear in the change log exactly once per change, so readers of the log miss nothing. The shared connection must also note its own writes again once the index run lets go of the lock.

Today the write queue applies each pending write with the change log's triggers on, and releasing the hold only resets the prepared statements. That keeps the log correct, but the trigger on an insert into `files` makes every first-load upsert keep a statement journal. I want to turn the triggers off only for upserts of new files, and only on this writer's connection. The queue then collects those ids itself and logs them through `log_file_changes` in the same transaction, pruning as the trigger would. Updates and removals keep the triggers on, so they are noted the same way every other writer's are. I prefer this to turning the triggers off for the whole run: only one kind of write has to be logged by hand, and changed or removed rows cannot be missed.

Getting the ids needs care. If `changes()` is 1 and `last_insert_rowid` moved, the row was inserted. Otherwise someone took the path in the meantime and the upsert updated that existing row, so I read its id back with a new `find_file_id` helper. Pending ids have to be flushed before the triggers come back on, so the order of the log holds. Releasing has to turn the triggers back on even if logging fails and the hold rolls back, because the connection is shared. The release callback therefore now takes the database and returns a status.

The full-index test should cover three things. After a first load of 41 files, none of them is missing from `file_changes`. After a second run, the changed, removed and added files each have exactly one new entry. Finally, a plain update through the shared connection is logged by the trigger again.